The header that declares the run types has trailing comments that do not follow the project's formatting rules: in RunEnding and RunRequest their alignment drifts from what the formatter produces. This is whitespace-only cleanup, so the formatter can be re-run without stray churn and real changes stay easy to review.

In RunEnding, the comments after limit and seconds sit two columns off from the one after peakKilobytes. In RunRequest, the comment on errorsFile is padded to line up with the command and folder comments, even though the long environment line between them breaks that run. Probably the formatter aligns trailing comments only across consecutive lines. So limit, seconds and peakKilobytes form one group and should share a column. The environment line separates errorsFile from the group above, so errorsFile should take just the usual two spaces.

I am only moving whitespace: no names, defaults or comment text change, and nothing compiled is affected. The source that uses these structs has two assignments in runLimited running past the column limit, for errors and failed. I will wrap those the same way in the same pass. No test is needed beyond the build passing and the format check coming out clean.